The object code relies on bare numbers and scattered definitions. The sprite-word bits live in the sprite table, while the overlay and effect type words are private to the object update code. Property slots that draw kinds reuse, such as the far corner of a stretched rectangle, the shown label or value, and the digit count, have no names. Expressions like `sprite & 0x0fffffff` and `& 0x10000000` are repeated in several places. I want these meanings named once, in the object table where objects are defined, so callers read clearly and cannot drift apart. Behaviour must not change.

Right now the sprite table header defines the sprite-word masks: id in bits 0..23, mirrored at bit 24 and additive at bit 25. It also holds a handful of fixed sprite ids. The object update code keeps its own local kOverlayType (0x50000003) and kEffectType (0x60000000). `init_object` tests `sprite & 0x10000000` to force the overlay type and stores `sprite & 0x0fffffff`. `draw_default` repeats that same literal mask. Property 13 (spin), and the reuse of 21/22 and 64/65 by particular draw kinds, are known only by number.

The sprite word belongs to objects as much as to the renderer, so I am moving its bits into the object table. The sprite table header will include the object table, not the other way round, and that keeps the include direction one-way. I am adding the two high bits as named constants, the overlay-forcing bit and the 28-bit keep mask, with a small `additive_sprite` helper so callers don't OR bit 25 by hand. The fixed sprite ids probably belong with the sheet tables' SPR_ names rather than here. Any user of the old kSpriteNone-style names still needs a look. I am also naming the object classes that sit in bits 28..30 of the type word, in the order the update runs them, and moving the overlay and effect type words next to them.

For the property aliases I am using duplicate enumerator values: P_STRETCH_X equals P_SCALE at 21, and P_SHOWN equals P_CHILD_FIRST at 64. The slot really is shared, and its meaning depends on the draw kind, which the comments name. Folding them into one name would hide that. The bit operations should go through `uint32_t` because bit 31 shows up in flag words. That way masking a negative int stays well defined and the result matches today's.

Afterwards the local copies in the update code and the sprite header must go. `init_object` and `draw_default` should use the named mask and overlay bit. A test should pin that creating an object with bit 0x10000000 in its sprite gives type 0x50000003 and a stored sprite with that bit cleared. Mirrored and additive bits must survive, and static checks should confirm the moved constants keep their old values.